The GIF composer takes its decoder through an abstract base class with virtual methods. The video sampler works the same way through its sample source. So every caller and every test fake has to subclass an interface and override its methods. That is heavier than the job needs, because the composer only calls two operations on its source. The WIC importer and the test doubles should be able to hand those operations to the composer directly, with no inheritance. Composing and sampling results, including the cancellation behaviour, must stay exactly as they are.

Today `GifSource` is an abstract class with a virtual destructor and two pure virtuals, `frame(index)` and `framePixels(rgba)`. `composeGif` takes it by non-const reference. The WIC importer derives `WicGifSource` from it. The test fake `FakeGif` also derives from it, counts calls in `framesTaken` and reports each frame index through `onFrame`. The video side has a matching `VideoSampleSource` with `readSample`, `lock` and `release`. Every caller has to carry the inheritance just to pass two or three callbacks.

I'm turning `GifSource` into a plain struct of two `std::function` members. The doc comments stay the same, and `composeGif` takes it by const reference. I chose this over a template parameter because it keeps `composeGif` out of the header and its signature stays concrete. The WIC class keeps its state as before, since the frame last taken must outlive the call so its pixels can follow. I rename it `WicGifFrames` and wrap it in two lambdas that capture it by reference. The struct only lives for the duration of `composeGif`, so the lambdas cannot dangle. The video source probably gets the same treatment, since its tests already change the same way.

In the GIF tests, `FakeGif` drops its base class. It gains a `source()` that builds the struct from lambdas capturing `this`, and every call site passes `gif.source()` instead of `gif`. The returned struct only holds lambdas bound to `this`, so it stays valid for as long as the fake is alive. The existing assertions should keep pinning behaviour. In particular, the cancel test must still see exactly three frames taken when cancellation is set during frame 2. That shows calls go through the callbacks in the same order and the same number of times.